Several test programs each define their own copy of the same tiny embedded-assets class. Each copy serves one HTML page at "/index.html" so the framework app can load a page. The copies are identical apart from the page text. This should live in one place in the shared test support, so tests stop repeating it and can't drift apart.

Right now this test, and at least the "bridge" test, each declare a local OnePage that subclasses fw::EmbeddedAssets. Its get returns kPage for "/index.html" and nullopt for anything else, and its hashes does nothing. Each test then wraps it in a fw::ContentResolver with an empty second argument. The only real difference between the copies is which kPage they capture, because each class refers to the file's own constant directly. I'll add a support helper that takes the HTML as a string and returns the shared_ptr to the ContentResolver. The page then has to be stored as a member and not read from a file-level constant.

The helper's declaration goes in the support header, which needs <memory> and framework/content.h. In each test the resolver assignment becomes a one-line call. Behaviour should stay the same: same key, same empty hashes, same resolver prefix. So the existing tests checking the served page are enough, and no new test is needed. I should probably grep for any other tests still carrying their own copy.